Several source files each keep their own private copy of a case-insensitive comparison for ASCII names. The copies are written differently, and at least one of them uses the locale-dependent toupper. The wanted outcome is one shared comparison that every caller uses, with a single definition. That way "true"/"false" strings, class names and field names are all matched the same way.

In this file, Value::toBoolean trims the string and then checks it against "true" and "false" with a local equalsIgnoringCase. That helper folds only the bytes 'A'–'Z' to lowercase and leaves every other byte alone. Other files carry near copies. The template reader's copy calls std::toupper on unsigned chars, so its result depends on the locale. The label job has another copy named sameAsciiIgnoringCase, and a date-pattern helper defines its own lowerAscii. The core text header is gaining a constexpr lowerAscii, an upperAscii and sameIgnoringAsciiCase, all ASCII-only. So I drop the local helper here and call core::sameIgnoringAsciiCase. The behaviour stays the same, because the new function folds the same way the old one did.

I am not switching to a comparison that steps over whole code page characters. The header comment says that is needed only for names that may hold such characters. "true" and "false" are plain ASCII literals, so a byte-wise comparison is correct here. A test should check that " TRUE ", "False" and "tRuE" convert to the expected booleans. It should also check that a string of a different length, such as "truex", is not taken as a boolean and falls through to the decimal parse.